Two Qt dialog test files each carry their own identical copy of the message-probe and modal-timing helpers. The copies can drift apart, and every new dialog test would have to paste them again. The tests should share one copy and keep behaving exactly as they do now.

Both test files define, inside their anonymous namespaces, the same global Handling callback and Heard vector. Each also defines a Probe that records every Message into Heard and defers to Handling when it is set. Ignore returns 0. WhenOpen uses a zero-delay QTimer::singleShot so it runs once the modal loop of the opening dialog is active. It then fetches that dialog through QApplication::activeModalWidget, asserts it is not null and passes it with its Window. I am moving these into a shared header, dialog_probe.h, that both files include, and deleting the local copies.

The helpers currently have internal linkage, one set per test binary or translation unit. In the shared header, Handling and Heard must still give each test file its own state, or be defined once if the files link together. So the header probably needs inline variables or its own anonymous namespace, and I still need to check how these tests are built. The header also needs whatever the helpers use, such as <functional>, <vector>, QTimer, QApplication, QDialog, gtest and the window_widget declarations. A test that clears Heard and sets Handling per case would still behave the same, and the existing dialog tests running unchanged is the check.